Old drawings often show a bitmap with a transparent background: first a mask is ANDed onto the page (white where the paper should show), then the picture is ORed (black there). Drawn straight onto the page this works. But a picture costly enough to be kept as a drawn image shows wrong colours where the page should show through, so the result depends on how costly the picture is. Both paths should let the page show through the same way.

Separately, the first quick look at a costly picture is still too slow, because its cost is badly underestimated. It should appear quickly.

At present, `Rendering` plays the records into an image filled with transparent pixels, and that image is later copied onto the page. Most records only paint over what lies beneath, so this works. The bitmap records with a raster operation are different. An AND mask or an OR picture maps to a composition mode other than SourceOver, and that mode combines the source with whatever the image already holds. In a transparent image there is nothing to combine with, so the places meant to let the page through come out wrong. When `Play` draws directly onto the page the backdrop is real, which is why only the kept path fails.

Always playing such pictures directly is not an option: they are kept precisely because playing them at every paint costs too much. Instead, the player records whether a known raster operation with a mode other than SourceOver was applied; `Play` returns that. When it is set, `Rendering` plays the picture twice more, once over opaque white and once over opaque black. The black result gives the colour. How far the white result lies above it, taking the largest channel difference, tells how much of the backdrop shows through. So alpha is 255 minus that difference, clamped so it is never below the largest colour channel. The clamp keeps the pixel valid as premultiplied. Pictures without such operations keep the single pass, so they cost nothing extra.

For the quick look, the cost constants are far too low for the worst pictures. A smoothed wide pen costs tens of nanoseconds a pixel, and a loaded machine is several times slower. I am raising the pixel, glyph and glyph-pixel costs. I am also splitting the character cost: a character of a spaced text line, drawn alone at its own advance, is much dearer than one drawn in a run. The preview should not pay for either smoothing or per-character placement. So I am replacing the player's measuring flag with a mode that covers drawing or measuring, each in full or roughly. Rough mode spends no smoothing budget (`smoothing_left_` starts at -1) and draws a line of text as one run. `PreviewScale` now measures in rough mode from the start, instead of reusing the full work figure. It aims at a third of the paint budget, since counting and copying take the rest, and the preview itself is drawn rough. The cancellation pointer moves after the mode in `Play` and `Rendering`, so `StartRendering` passes `TPlayMode::Draw` explicitly.

While here, I am naming the clip combinations with an enum rather than bare numbers 1 to 5. `SelectEnhancedClip` now returns early for a mode outside that range, before building any region; the old default case ignored such modes anyway. The stray close-and-reopen of the anonymous namespace goes. The parameters of `StartRendering` get plain names, no longer one close to the `Rendering` function's.

Edge cases: an unknown raster operation that needs a source is still skipped, and one is flagged only when it is known. Pixels the picture never touches come out black over black and white over white, so their alpha is zero and the page shows. The two extra images copy the kept image's size and device pixel ratio through the conversion to RGB32.

The test should use a 2 × 2 bitmap ANDed as a mask, then a second one ORed, over a yellow page. Red and blue should show where the picture is opaque, and yellow at the other two pixels. It should run both with and without about a thousand extra lines, which push the picture onto the kept path. The DIB helper in the tests needs to take arbitrary pixels for this.